The HTTP server behind the bridge can still be held up by clients in three ways. First, a connection that trickles bytes just often enough never goes idle, so it can keep its slot indefinitely without ever finishing a request. Second, many clients sending large bodies at once can make the server buffer a great deal of memory. Third, when every worker in the shared pool is waiting on a dialog, the request that would answer that dialog cannot run, and the calls deadlock.

Wanted:
- A request that is not whole within a set time of its first byte is answered 408 and closed.
- Memory held by requests still being received is capped, and a request that would exceed the cap is answered busy.
- Dialog answers still get through when the pool is full.

Today the server's reading thread drops a connection only after nothing has arrived for the idle time, which defaults to 30 seconds. A client that sends one header line every few tens of milliseconds resets that clock each time. It can therefore hold a connection slot for as long as it likes, and with a small maximum number of connections a few such clients can starve everyone else. Buffered bytes are limited only per request, by kMaxBodyBytes on the body. Many simultaneous uploads can each sit just under that limit, so the total has no bound. Every complete request also goes to the one pool passed to serve. When all workers are parked waiting for a dialog, the endpoint that answers the dialog just gets the busy response.

The server side will get a receive deadline, counted from the first byte of the request in each connection's buffer, plus a total cap on memory for requests being received. The parser will report how large the whole request will be once its head is read. That lets the server count the promised size rather than only what has arrived, and refuse early instead of waiting for the memory to fill. For the deadlock, the server takes an optional side lane: a predicate plus a pool of its own. Matching requests skip the shared pool. I prefer this to enlarging the shared pool, because any fixed size can still be filled by waiting calls.

This test file has to exercise all three behaviours, so the Served helper needs to grow. It gains a flag that installs a side lane taking paths under "/side/", backed by a one-worker pool with no waiting room. The handler also appends the body size to its answer, so a test can check that a large body really arrived whole. The helper is otherwise unchanged.

The side-lane test blocks the only shared worker with "/slow". It then checks that an ordinary call gets 503 with kBusyMessage, while "/side/dialog" on another connection gets 200. Finally it releases the slow call and confirms that it, too, completes.

The trickle test sets receive to 400ms and idle to 10s, so only the new deadline can explain the drop. A sender thread streams a header line every 20ms until told to stop. The test expects a 408 response with an empty body, a close soon after, and all of it well under two seconds. Two edge cases matter here.
- A request that arrives in two pieces 200ms apart, inside the deadline, must be served.
- A second request on the same kept-alive connection, sent 300ms after the first was answered, must get a fresh deadline starting from its own first byte, not from when the connection opened. Its pieces are also spaced by 200ms, so a wrongly carried-over clock would fail it.

The memory test sets maxReceiving to 1 MiB and uses 600 KiB bodies. The first client sends its head and half of its body. The second then sends only its head, which announces another 600 KiB and would push the total past the cap. It must get 503 and be closed, even though few bytes have actually arrived. After that, the first client's remaining bytes must still be accepted and answered with the full size. A third client's whole 600 KiB request must then succeed, which proves the claim is released once a request is handed off. I need to add the atomic header for the stop flag.